Horizontally stretched glyphs built from assembly parts come out the wrong width. Extenders are repeated and joined with the largest overlaps the connectors allow, so the result can overshoot the requested width by nearly a whole extender. Each piece also takes the glyph's own width instead of the part's full advance. Vertical delimiters already fit their target by spreading the extra length evenly across the joints. I want horizontal assemblies fitted the same way, so that a stretched glyph such as an over- or underbrace can match its content's width exactly wherever the font's connectors allow it.

Today `stretch_h` first tries the font's horizontal variants. If none reaches the width, it calls `assemble`. That helper repeats extenders, up to 63 times, until the length reaches the target, and it subtracts at every joint the smaller of the two connectors, which is the largest overlap allowed. It records part starts, and the kerns between pieces come from those starts. Nothing afterwards pulls the length back toward the target, so the assembly overshoots by whatever the last extender added. The pieces come from `glyph_id`, so their widths are the glyphs' own advances and not the part's `full_advance`. Meanwhile `tall_glyph` does this properly, inline. It counts extenders using the minimum connector overlap (capped by each joint's shorter connector) and then spreads the surplus over the joints in rounds, each joint growing toward its connector limit until the surplus is gone or no joint has room left.

The root cause is two separate fitting routines, and only the vertical one is correct. Rather than teach `assemble` about surplus, I'll lift the vertical logic into one `FittedAssembly`/`fit_assembly` that returns the part sequence, one overlap per joint, and the final length. Both directions then share it. `assemble` goes away, because nothing else will need maximal overlaps. Inside the spreading loop I'll reduce `length` by each amount added to an overlap. Then `tall_glyph` can use `a.length` directly instead of summing advances and subtracting overlaps again. The result is the same number, reached in one place. The check against `best_total` in `tall_glyph` now compares against the fitted length, after the surplus has been taken up, not the length with the fewest extenders before any shrinking.

In `stretch_h` I'll fit the assembly up front whenever the glyph has parts. The pieces are built in a lambda that kerns by the negated overlap between consecutive parts and sets each piece's width to the part's `full_advance`. That way the packed width equals the fitted length. I'll also add an `exact` flag. When it is set and the fitted length equals the requested width, the assembly wins outright, even if a variant would also reach the width. The brace code needs this: a brace as wide as its content is the whole point, and a fixed variant that merely reaches the width would be too wide. Without `exact` the order stays variants first. The fallback test now compares the best variant's width with the fitted length instead of the maximally overlapped one.

There are a few edge cases. If the joints can't absorb the whole surplus, the length stays above the target, so the exact path is skipped and the ordinary choice applies. If even 63 repeats fall short, the surplus is negative, the spreading loop never runs, and the overlaps stay at their minimum. An assembly of a single part has no joints, so its overlap list is empty and no kerns are emitted. The rounds are bounded by the joint count, and shares that hit a joint's limit go to the other joints in the next round. When there are no parts, the optional stays empty and variants are used as before.

Every caller of `stretch_h` has to account for the new parameter. That probably means a default of false in the declaration, which still needs a look. The accent code drops overbrace and underbrace from the stretchable accents and hands them to a separate brace builder, which is the caller that passes `exact`.

Tests should check that a horizontal assembly stretched to a reachable width comes out at exactly that width, and that an overbrace's brace matches its content's width. They should also check that pieces advance by `full_advance`, that vertical delimiters keep their previous sizes, and that a width beyond the joints' slack still yields the smallest assembly that reaches the target.